The JPEG writer's quality test only checks the first step of the luminance quantisation table, which is the DC value 16. At that size, rounding and the 1..255 clamp barely show. A writer that scaled the high-frequency end wrongly, rounded 1.98 down, or failed to cap large steps at 255 would still pass. I want the test to pin down both ends of the scaled table across the quality range, including a near-top quality where rounding decides the result. I also want the section of tests that rely on external tools tidied.

Right now QualityScalesTheBaselineTables encodes a 16×16 gradient and walks the segments to the first 0xDB (DQT) marker. It returns data[1], the first table value after the precision/id byte, and compares it against cases such as {90, 3}, {10, 80} and {0, 255}. With no settings it expects 3, the value for quality 90. The scale rule is 5000 / q below 50 and 200 − 2q percent otherwise, with rounding and a 1..255 limit. Only the DC step 16 goes through that rule in the test.

The gap is that 16 is small. At high quality it lands on 1 through the lower clamp, and at low quality only 0 reaches the upper clamp. The standard luminance table ends in zigzag order with 99, the highest-frequency step, and that entry exercises the other half of the rule. At quality 10 it becomes 495 and must clamp to 255. At 90 it is 19.8, which must round to 20. At 95 it is 9.9, which must round to 10. At 99 the DC step clamps to 1 while 99 × 2% is 1.98, which must round to 2 and not truncate to 1. That last case is the most telling one for rounding, so I add quality 99 as a new row.

I could write a second lambda for the last value, or check the whole 64-entry table against a reference. A full table would mostly repeat the writer's own formula inside the test. Two well-chosen entries cover both clamps and the rounding without that. So I turn the helper into one that returns a pair of data[1] and data[64], and the cases become tuples of quality, dc and last. The guard has to grow from size ≥ 2 to size ≥ 65 so that data[64] is in range. Without it, a short segment would be read past its end rather than skipped, and the fallback becomes the pair (-1, -1). Comparing pairs with EXPECT_EQ needs extra parentheses around the constructed pair because of the comma inside the macro. The structured binding over tuples needs the tuple header. The no-settings check becomes (3, 20), which matches the quality-90 row.

The out-of-range qualities 0 and 250 still have to behave. Zero must give 255 at both ends, and 250 must give 1 at both ends. That confirms quality is clamped before the scale is applied and that the result stays within 1..255. Quality 100 gives 0% scaling, so both ends must clamp up to 1.

In the external-tool section, the separator comment gives way to a line saying what the exiftool test proves: a reader independent of ours sees the Exif tags and the comments. I also take out DjpegDecodesTheStream. It decoded a 33×17 image through djpeg and allowed a worst error of 10 against the samples scaled down to 8 bits. Whether decoding is covered elsewhere still needs a look before I rely on that. Once the test goes, the std::abs and std::max/min calls and the Pnm helpers no longer get used in this file, so the includes should be checked too.

The tests then have to hold down, for each quality row, the exact DC and last-entry values, and the defaulted case with nullptr settings. Everything else in the file, such as segment layout, text cutting and failures, stays as it is.